A DOF that starts and ends at rest, with large units, gives the wrong result in the inoperative-interval computation. In this case its braking acceleration carries it past the target, and it comes back very slowly. Such rows should give the right expected times, and a regression row should keep it that way.

This DOF has v = VT = 0, a start acceleration of about -0.89 of its limit pointing at the target, and large magnitudes everywhere. Ramping that acceleration to zero carries it past the target at about 1928 units/s. The profile then comes back at only about 0.03 units/s. Whether that return speed counts as negligible depends on the velocity scale used for the relative 1e-5 tolerance. Measured against the plain units, 0.03 is not below 1e-5. It is below only once A²/J, about 4870 here, is part of the scale. With the correct scale, the cruise segment should take the time condition rather than a velocity condition.

The IssueRows table is the place to pin this. I am adding a row with these exact start and target values, and both expected values are 30.303915975956873. The comment carries the numbers, so a later change to the tolerance scaling will show which assumption it breaks. Other rows with large units, such as the "/ 100" case, must keep their expected values. I still need to confirm that the Step 2 solver checks, including the one that refuses a free-segment velocity step beyond acceptance, agree with this scale.